The quiz's options "Groß- und Kleinschreibung beachten" and "Leerzeichen beachten" are forgotten on every start. Each time the program opens they are back at their defaults. They should be kept across starts, so a user's choice doesn't have to be set again.

Right now Programm takes the vocabulary folder, an optional Meldungsdienst and an optional Zufallsquelle, and builds the trainer. Nothing reads or writes the comparison options, so the trainer always begins with its own defaults. I want the caller to pass a QSettings pointer. I can forward-declare QSettings in the header and keep it as a plain non-owning member, m_einstellungen. When it is null, which is the case in tests that don't supply one, nothing is read or kept. When it is given, the constructor loads both keys, defaulting to true, and passes them to m_trainer.VergleichSetzen. main creates a native-format user-scope store and passes it in.

For saving, I write each option as soon as it changes, not at destruction. That way an abnormal exit can't lose a change. I hook Hauptfenster::modellAngezeigt, compare the trainer's Schreibung and Leerzeichen state with the stored value, and only setValue and sync when they differ.

Tests should pin three things: the stored values are applied at start, a toggle is written immediately, and running without settings still works.